Completion answers from the child server are wrongly rejected as malformed in two common cases. One case is a completion list that omits "isIncomplete". The other is an item whose optional members are written as null. Editors accept both. Because we discard these answers, users lose valid completions, including a component's props. Both shapes should be accepted.

The shape check for forwarded results is too strict. `completion` requires "isIncomplete" on a CompletionList through `has`, so a list carrying only "items" counts as another shape and is treated as no answer. `may` lets a key through only when it is absent or passes its check. A null "documentation" or "kind" therefore fails, even though servers write null for members they lack and editors read it as absent. I'll make `may` treat null as absent. For `completion`, I'll check "isIncomplete" with `may`. Once `may` passes nulls, the separate `active_parameter` helper is redundant, so "activeParameter" can use plain `uinteger`. The header comment needs a note about nulls.

The table test should now accept a list with "items" alone. It should still reject a list with "isIncomplete" but no "items", and accept an item with null "documentation" and "kind". A non-null wrong type, like documentation 5 or isIncomplete "yes", must still fail. An end-to-end test should show that a malformed props answer gives the empty list without logging "knows of no props".